When a feature value holding a double is read as an int64 through MLFeatureValue::int64Value, NaN or values outside the int64 range currently go through an overflowing conversion, which is undefined behaviour. Such values should give a predictable result instead: saturate to the int64 limits, with NaN giving zero.

Right now int64Value returns the stored int64_t directly. If the variant holds a double, it does a plain static_cast to int64_t. A cast from floating point to integer is undefined when the truncated value cannot be represented, and that covers NaN, infinities and anything at or above 2^63 or below -2^63. So a model output like a huge score or a NaN can yield garbage, or worse, depending on the compiler. I guard the double branch first. NaN returns 0, which matches the function's existing fallback of 0 for non-numeric values. Anything at or above 9223372036854775807.0 maps to INT64_MAX. That literal rounds to 2^63 as a double, so the comparison is exact and every double that passes it is below 2^63. Anything at or below -2^63 maps to INT64_MIN. Everything else stays strictly inside the range and truncates toward zero as before.

I need <cmath> for std::isnan and <cstdint> for the limit macros. Comparing against doubles avoids converting INT64_MAX to double implicitly and confusing readers. Tests should check NaN, ±infinity, 1e19, -1e19, exactly -2^63, a value just under 2^63, and ordinary fractional values like -2.7 truncating to -2.